Reading an ID3v1 tag and writing it back without edits should reproduce the original 128 bytes. Today the block is always rebuilt: blanks and other bytes change, and a 30-byte ID3v1.0 comment gets cut to 28. Writing a tag unchanged should not alter the file.

Today GetTag reads the comment as 28 bytes no matter what byte 125 holds. CreateTag then rebuilds the whole block from the members with fixed(), always writing zeroByte_ and track_. So an unchanged tag can come out different: an ID3v1.0 comment loses its last two bytes, and field padding is normalised. I will store the block as read (orig_) and the values it produced (read_) in the header. When every value still matches, CreateTag returns orig_ as it is. Otherwise each unchanged field is copied from its original bytes, and only edited fields go through fixed(). This keeps the current per-field encoding and avoids a single "dirty" flag, so an edit to one field still keeps the others' bytes.

The comment and track share bytes 97–126, so I treat them as one unit. When track_ is 0 and comment_ is trimmed to more than 28 characters, I write the 30-byte layout. GetTag reads 30 bytes when byte 125 is nonzero. Tests should pin down several cases: a byte-exact round trip, a 30-byte v1.0 comment that survives, an edit to the title that leaves the other field bytes unchanged, and genre kept byte-exact even when it is above 125.